The settings menu now carries a "Simultaneous conversions" choice, but the main window's accelerator test still expects the old item list and no longer matches. Until the user picks a value, the window should keep converting one clip at a time, as it always has.

The accelerators test in MainWindow clicks the settings button, opens the popup and compares MenuTexts against a fixed list: Help with F1, a separator, Language, Media player with Ctrl+E, a separator, and Exit with Alt+F4. The menu now also holds the "Simultaneous conversions" submenu, so that exact comparison fails. I could loosen the test to look only at the entries that carry accelerators. But pinning the whole order is what catches an item that lands in the wrong place, so I would rather put "Simultaneous conversions" into the expected list right after Language. It has no tab or shortcut text, because it opens a submenu and has no accelerator of its own.

The default needs fixing at the same time. Right now SimultaneousJobs returns 0, which means Automatic, both when the setting is missing and when the stored value is above kMostJobs. That quietly changes how existing users convert. I will make an unchosen or out-of-range value count as one job and give that value a named constant next to kMostJobs. The jobs test should then check that "1" is ticked in the submenu before any choice is made, and that picking "2" stores 2 under kJobsSetting.